A control's MouseDown override cannot tell whether the press it is handling is the one that just gave the control focus. Under Qt the focus moves before the press arrives, so Focused() is already true on the first click. The class library this code follows moves focus after the press, and code ported from it tests focus in MouseDown to treat a first, focusing click differently from later clicks. Such code needs a reliable way to ask whether the control already had focus before this press.

Today TWinControl::HandleEvent passes QEvent::MouseButtonPress on to the base handler without touching focus state. Qt has already delivered FocusIn with Qt::MouseFocusReason by that point, so inside MouseDown, Focused() is true even on the click that brought the focus. Flipping the order of Qt's events is not practical. I'll record facts instead. On FocusIn I store whether the reason was a mouse focus. On the press that follows, I compute "had focus before" as Focused() && !focusByMouse_, then clear the flag so a second click on the same control reports focused. An accessor, HadFocusAtPress(), exposes the result to overrides; it only makes sense inside MouseDown. Both new members live in TWinControl and start false.

Edge cases: focus gained by Tab or from code has a non-mouse reason, so a later press counts as already focused, which is right. The press case must still fall through to TControl::HandleEvent so MouseDown fires and the existing mouse/focus ordering test stays as it is. The test should add a second recording edit that overrides MouseDown to log the accessor's value, then click it twice. Filtering the log down to MouseDown entries, it should see exactly "unfocused" then "focused".